Each talvoren-cli command parses its own arguments, so the commands disagree. They use different exit codes for bad usage, their usage messages differ, and the registration carries only a terse usage string. The commands should share one way of parsing and reporting misuse. Each should describe itself so the CLI can offer proper help, starting with check-information.

Today check-information's run takes a QStringList. If any argument is present, it prints "usage: talvoren-cli check-information" and returns its own badUsage of 2. On success it returns 0. Its registration passes the command name twice, the second time as the usage text. The other commands each keep their own rules and constants. Watch even uses 1 for bad usage and 2 for failure, the reverse of import. The cause is that the argument checks are written by hand in every command. The shared registry now hands each command a QCommandLineParser and offers the exit codes through CliExit. So check-information should take the parser, drop its own argument check, and return CliExit::done.

I'll register a one-line description of what the command does, plus empty option and positional lists. Rejecting stray arguments then probably falls to the shared dispatcher, so that still needs a look. A test should confirm that check-information with an extra argument exits with the shared bad-usage code, and that a normal run still prints the JSON record and exits with the shared success code.